Encoding to xz pays for memory it never needed to touch. Because liblzma's allocations go through our own kept-memory allocator, each zeroed request gets zeroed page by page by us, including all of an encoder's large tables. The xz stream should use memory the way liblzma does by default. It must still restart on the same coder, keep its memory, and report how much it holds.

Today Xz sets `z_.allocator` to an `lzma_allocator` whose alloc and free call `KeptMemory::take(memory, count, size)` and `KeptMemory::give`. `start` calls `memory_.newCall()`, and `kept()` returns `memory_.held()`. liblzma asks its allocator for zeroed memory through that count/size form. Through ours, every page of the encoder's hash tables gets written with zeros by our code. liblzma's own allocator gets zeroed memory from the system for free: fresh pages come zeroed and are probably only faulted in when used. So for xz our allocator costs time and resident memory it need not. The other codecs, zlib and lz4, go on using `KeptMemory`, and zstd is being moved onto it. That path isn't wrong in general, only for liblzma's zeroed tables.

So I drop the custom allocator from Xz altogether: no `KeptMemory` member, no `allocator_`, no `newCall()` in `start`, and no include of kept_memory.h. The coder still lives across `start` calls, so liblzma keeps reusing its own buffers. For `kept()` I use `lzma_memusage(&z_)`, narrowed from its 64-bit result to `std::size_t`. A test should check that `kept()` is nonzero after starting an encoder and a decoder, single- and multithreaded. It should also check that restarting the same stream still round-trips the data.